Shared dialogs such as the overwrite prompt, the other-file dialogs, the arrange dialog and the TIFF-options dialog now live in a common widgets area. This test still reaches into the browser and image UI folders for them. It needs to follow the new layout so it keeps building.

This test file exercises the image-save flow and includes OtherFileDialogs.h and OverwriteDialog.h from browser/ui, and DialogArrange.h and DialogTiffOptions.h from image/ui. Those headers are moving into a shared widgets directory, because they are general dialogs used by the browser, image, document and imageview code rather than belonging to any one of them. The other consumers, for example the Qt image-file dialogs and document prompts, are switching to the widgets paths in the same move. If this test kept the old paths, it would stop compiling once the headers leave browser/ui and image/ui.

The only change needed here is the include paths. I am not adding forwarding headers at the old locations, since that would keep the misleading layering alive. The four includes go into the widgets group in alphabetical order, after support/TestSupport.h. None of the test logic depends on where a header lives, so the existing assertions about the file-exists dialog and its "戻る" path stay as they are.